Loading an archive is slow and memory-hungry for large files. Every block gets its own allocation and its own read. A block cut off by the end of the file is padded with zeros in memory. Exporting a single sample still loads every block of the archive. Loading for editing should instead read the file in a few large reads, and exporting one sample should read only the headers and that sample's block. A truncated archive should still save with zeros where the file ended. A file that shrinks during loading should be reported as having changed, not as a read error.

Today `loadFrom` walks the archive with a `LoadingVisitor`. For every block it allocates `info.blockLength` bytes with nothrow new, reads `info.available` bytes from the source, and zero-fills the rest of the block. It then pushes the entry onto `samples`. So an archive of many samples costs as many allocations and small reads as it has blocks, plus memory for zero padding that only matters when the file is written out. `saveFile` then writes each `entry.block()` one by one. An export of one sample pays for all of this just to reach a single block.

I want two kinds of load. For editing, I read the whole source into one arena in large chunks of `kReadChunk`, then walk it through a `MemorySource`. Each entry becomes a view into the arena: `stored` points at `arena + info.offset`, and `storedLength` is `info.available`. The zeros past a cut-off end are not held at all; `fullLength()` gives the block's real length from `blockLength(size)`. For a lookup, a header-only walk reads straight from the source and reads the block of just the one wanted index into `owned`. `headersOnly` passes an index that no sample will reach, so no block is read. Per-block allocation is what I am getting rid of, so views into one buffer fit better than keeping it.

Building the views must not fail halfway. So I walk the arena twice: once to count blocks, then `reserve` that count, catching `bad_alloc`. After that, the `push_back` in the arena visitor cannot throw. The counting walk's result is ignored; the second walk's result is what gets reported. If the file is larger than `size_t` can hold, or the arena cannot be allocated, I refuse and mark `outOfMemory`. A short read during the bulk read becomes `FileChanged`, and a failed read becomes `ReadError`. The same applies to the wanted block in the header visitor, which reports this through an overridden `refusal()`. The walker itself needs to return `FileChanged` for short header and marker reads too.

Saving needs the implied zeros back. `fileRuns` builds runs over the entries: held bytes, then `fullLength() - storedLength` zeros. Runs that touch in the arena merge, and adjacent zero runs merge. After a load of an intact file, this should collapse to very few runs. `saveFile` refuses an archive loaded without all blocks by setting `errno = EINVAL` and returning 0, and reports `ENOMEM` if building the runs fails. It then needs `AtomicFile` to support `reserve` and `writeRuns`; that and `ByteArena` and `totalLength` still need a look. `clearSamples` must free the vector's capacity, release the arena and reset the all-blocks flag. Otherwise entries could outlive their arena, or a stale partial-load flag could block saving. `takeSample` points `stored` at its own `owned` block with the full length.

Elsewhere, `SampleEntry` changes shape: `data` gives way to `stored`, `storedLength` and `owned`, and `block()` becomes a prefix of the block. Anything else that reads `block()` and expects the full length needs checking. Export of one sample should use the headers-plus-index scope. Whether the threaded bulk-export writer and its per-writer buffer survive depends on the new export path, which I still have to review. `entry.offset` is still cast to 32 bits, as before.

Tests should pin down several things. A truncated archive loaded and saved comes out with zeros to the full block length. An intact file yields a single merged run. A headers-only load makes `saveFile` return 0 with `EINVAL`, and `fileRuns` comes back empty. A headers-and-index load holds exactly that block's bytes and nothing for the others. A source that returns short reads is reported as `FileChanged` both in the bulk read and for the wanted block. Replacing a sample after a full load still saves correctly, mixing arena and owned runs.